The print job's page drawing and the preview's far-row read both run on worker threads that each set their own low priority when started. The rule that the window's thread comes first should be applied the same way everywhere, and from inside the worker, so that printing and preview still finish promptly while the window stays responsive.

Today PageDrawer starts its drawing thread with QThread::LowPriority, with a comment that the window's thread comes first. GridPreview::readFarRows starts m_farThread the same way. So the policy lives in two start calls, each picking a Qt priority level on its own. If the project wants to change how a background worker gives way to the UI, it has to find every such call. Any other tuning, such as behaviour specific to Windows, is probably better kept in one place than spread across start sites. I want one helper in a platform header, yieldCoreToWindow(), that each worker calls as the first thing in its body. Both threads then start at the default priority.

Calling it from inside the thread means it acts on the thread that is actually running, whatever started it. Both the draw() entry and the far-read lambda need the call before any painting or reading begins. The helper's header has to be included in both files. What the helper does exactly, and how it behaves on each platform, still needs a look when I write it. A test can hardly pin down scheduling. What it should pin down is that printing, PDF output and far-page preview reads still complete and produce the same pages as before.